The date box always checks typed dates against the Gregorian calendar. A Julian-calendar date such as 29.02.1700 is refused, even though it exists in that calendar. Users entering historical Julian dates need the box to accept them. The box should also report correctly whether such a date lies before the 1582 reform, and convert it to a Gregorian date correctly.

Right now CheckDateFields limits the day with daynumbers::gregorianMonthLength. It then decides beforeReform by comparing the Gregorian JDN with kGregorianReformJdn. So 29 February of 1500, 1700 or 1900 is never valid, even when the box holds a Julian date. I'll add a trailing julian parameter that defaults to false, so existing callers keep Gregorian behaviour. With it set, the check uses julianMonthLength instead. The JDN cannot decide beforeReform, because no Gregorian date is written as 29.02.1700, which exists only in the Julian reading. I'll compare year, month and day as written against 15.10.1582 instead. I'll also update the header comment to describe the Julian case.

The box has to pass its own calendar setting through. TKKuupaev should still return 0.0 for a day that only exists in the Julian reading. TKKuupaevGr has to go through julianToJdn, because adding a day offset to the same day, month and year read as Gregorian misses these Julian-only leap days. Tests should cover 29.02 of 1500 and 1700 in both readings and of 1900 in the Julian one, 30.02 being refused, and 2000 still valid.